When the program's own store cannot be written, the user is told "その場所には書き込めません。別の場所を選んでください。" and asked to pick another place, though they never chose the store's place. A SQLite "unable to open" failure, or a system permission or read-only failure on the store's own files, falls through to a vague fallback. Each of these should instead say that the store's data place cannot be written and suggest restarting or calling the desk. A backup written to a folder the user chose should still ask for another place.

Today `user_error_text` maps a database failure through `database_code_sentence`. That function sends SQLITE_PERM and SQLITE_READONLY (3 and 8) to `kCannotWrite`, which asks the user to choose another place. It does not handle SQLITE_CANTOPEN (14) at all. A file error whose kind is permission_denied or read_only falls through to matching the message text. Every database failure, though, belongs to the store the program keeps for itself. The only exception is a backup copy the engine writes at a path the user chose. Restore already has the right sentence as a local constant, `kStoreFolderUnwritable`.

I'll move that sentence into the shared header as `kStorePlaceUnwritable` and have restore use it. I'll also give `database_code_sentence` a parameter for the "unwritable" wording, so one switch covers both contexts instead of two copies. It will map 3, 8 and 14 to that wording. `user_error_text` passes the store's sentence and also tells file permission and read-only failures that way. `io_error_text` gains its own database branch before the os_code check. There, 14 means SQLite couldn't create a file in the chosen folder, so it maps to `kSaveThere`, while 3 and 8 keep `kCannotWrite`. `make_backup` has to route its `make_backup_file` errors through `io_error_text` rather than `user_result`, because that copy lands in the user's place.

Tests should pin several cases. Under `user_error_text`, codes 8 and 14, `from_errno(EROFS)` and `from_errno(EACCES)` should all give the store sentence. Under `io_error_text`, code 8 should give `kCannotWrite`, 14 should give `kSaveThere`, and disk-full (13) should keep its sentence. I should also check whether `asks_for_another_place` is expected to recognise either sentence `io_error_text` now returns for database codes.